The composite panel source no longer matches the project's formatting style, so a formatter run over it, or a format check, flags it. In `CompositeAlarmHolds` each switch case and its return share one line. The `ComputeCompositeCells` definition runs past the line limit. The `kLines` table in `DrawCompositePanel` packs several entries onto each row. The file should come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried in whitespace noise. The matching header and tests have the same drift and should be brought in line as well.

The functions in this file are correct. `CompositeAlarmHolds` decides below, above, inside and outside alarms with inclusive bounds and returns false for anything else. `ComputeCompositeCells` clamps the item count to the definition's items. `DrawCompositePanel` walks a small constant table of frame lines. Only the layout differs from what the formatter produces. The case labels sit on the same line as their returns, the `ComputeCompositeCells` signature is written on a single over-long line, and the five `Line` entries of `kLines` are packed two or three per row. I want the formatter's own output here, not hand-tuned alignment. Otherwise the next person who runs it gets a noisy reformat mixed into their real change.

I do not want to adjust the formatter configuration to accept the current layout. That would be the other way out, but the rest of the code is probably already formatted to the existing configuration, and loosening it for one file would shift other files too. So the code gets reformatted, not the rules. Nothing here may alter semantics. The case order, the comparison operators (`<=`, `>=`) and the `default: return false` stay exactly as they are. The `kLines` values keep their order, one entry per row. The split `ComputeCompositeCells` signature must keep identical parameter types.

The same pass touches the header, the composite values test and a few neighbouring files. That includes the declaration of `ComputeCompositeCells`, comment spacing, the block fixture literal, the alarm case table, and the serial settings and composite editor files. Keeping everything in one sweep avoids leaving half-formatted code behind. No new test is needed. The existing alarm-bound and cell tests should still pass untouched, which confirms that only whitespace moved, and a formatter dry run over these files should report nothing.